When the server is busy, call lists arrive while an announcement is still waiting for a setting from the server. Each new list starts its announcement inside the previous one's wait, so the waits nest deeper for as long as lists keep coming. Announcements should run one at a time, every call should still be spoken once, and a backlog should not pile up.

Today AnnounceCallList announces straight away. It reads settings such as SayBalloonInfo, and any setting missing from the registry is asked of the server. Waiting for that answer runs the event loop, and the next call list can be delivered inside it. That list calls AnnounceCallList again while the first is still in its wait. With lists arriving faster than the round trips finish, each level keeps its stack and its message, and the nesting grows without bound. I am guarding against re-entry instead of making the settings reads synchronous, because those reads belong to a different part of the code.

I'll move the current body into a private Announce and keep a busy flag. A list that comes in while busy is stored as pending. Later lists only update that pending entry's CallerCount and keep its PreviousCallerCount, so one pass covers all of them. The say list already holds their calls, and the balloon and sound follow the count from before the first of them to now. When the running announcement returns, the loop announces the pending entry, and repeats if more lists arrived meanwhile. An RAII guard clears the flag and drops the pending entry even if Announce throws. That way a failure gets reported and the next list starts fresh.

The test uses a fake server that answers each of the first eight GETINITEXT reads with a new list before its RETINITEXT reply. It records the event-loop level inside BringToFront to check that the announcements do not go deeper each time, and it checks that every call is spoken exactly once.